Tests cannot yet drive the login form the way a person would, either by clicking the on-screen keyboard's keys or by tabbing between fields. So Tab and Shift+Tab focus order, and typing through the emulated keyboard, go unchecked. The test helpers should let tests do both and check what happens.

Today the test helper header offers tap, swipe, typeText and pressKey. typeText and pressKey send events straight to the focused widget, so they skip the emulated keyboard entirely. There is also no short way to record where focus goes after repeated Tabs. The window is gaining moveToNextTextInput for Tab and Shift+Tab. I want login tests that check Tab matches Return's order and that clicking keys signs in.

I am adding three helpers. keyboardKey finds the visible child of the keyboard named "Key." plus the key name, and returns null when no such key is shown. tapKeys clicks the key for each character, lowercasing letters and mapping a space to "space". When a character's key is not on the page shown, it turns pages with "123", "#+=" or "ABC", at most three times. It taps shift for an uppercase letter only when the keys are not already shifted, and returns false when no page has the character. tabThrough presses Tab, or Shift+Tab when backwards, then drains the main queue and records firstResponder after each press. The header needs vector for that return type. Tests should pin the order password then email in both directions, and check that text typed after Tab lands in the field it moved to.